On the day page's menu, the three Print entries (Category, Group, Day) and "Send Text Message" are greyed out, so none of them can be used. They should work. Category prints the day's items. Group prints the items plus the roll-up pane. Day prints the day text of every project. Send mails the items and the roll-up pane.

Today buildMenu adds the Print Category, Print Group and Print Day actions with setEnabled(false), and it does the same for Send Text Message. This editor has no code that assembles printable text. I'll add a three-way choice, PrintWhat, and a single printText function that builds the body for all three. Category wraps the memo1 lines. Group adds a CRLF and then the non-blank memo2 lines, unnumbered. Day gathers every project's day text through the host. The memo1 number setting decides whether lines are numbered. Both print and send reuse printText, so the card and the message always match. I'll also add a longDate() helper for the card heading and the mail subject.

Both print and send return early when the document date is invalid. I'll keep a pointer to the send action so the header can expose it and sendTextMessage can refuse to run while the action is disabled. The mail callback may arrive after this widget is gone, so it holds a QPointer. A test should check the text each PrintWhat produces, that blank pane lines are skipped, and that the numbering setting is followed.